A benchmark needs to time a baseline pair walk that lives outside the library inside the real counting path. Today pair_walk_sum with a precomputed rank and count always dispatches to one of the library's own walk methods. The baseline cannot be measured end to end.

Today the five-argument pair_walk_sum switches on active_method, which is initialised once from best_walk_method() and picks, for example, the avx512 walk. The three-argument overload computes rank_v and the count of b in (v, s] and forwards to it, so every count passes through that switch. There is no way to make the pair step call code the benchmark owns. Adding a new WalkMethod enum value would pull the baseline into the library and its dispatch, and that is not wanted.

I plan to keep a function pointer at namespace scope, defaulting to null. Whenever it is non-null, the five-argument overload calls it with m, v, s, rank_v and count in place of the switch, which then does not run. Setting it back to null restores the chosen method. The pointer is a plain global with no synchronisation, so the header comment must say to set it only while no count runs. A test should check two things. First, a set hook receives the same rank_v and count the fast path would get, and its result is returned. Second, after clearing the hook, results match the active method again.